The native source embedding bank is hard to work with from Python tooling. Because its bindings take and return generic Python handles, help(), IDE hover text and generated type stubs describe nearly every method and property of Sourceembedbank with bare object types. Callers cannot see that agent and hash ids are strings, that vectors are lists of floats, or which methods may return None or False. The class should advertise accurate, readable Python signatures for its constructor, properties and methods, matching how it behaves today, without changing that behaviour.

Today every binding on Sourceembedbank is a lambda over nb::handle arguments, and most return nb::object, a dict or a list. Nanobind builds the visible signature from those C++ types, so the text that introspection and stub generation produce shows object for almost every parameter and return value. The behaviour is correct: each lambda converts its arguments itself, through tv::bind::arg_str or similar helpers, and builds Python values by hand. What is missing is type information that a Python reader can use. The sibling bindings for the intake class, the embedding client and the JSON core need the same treatment, so I want one consistent approach across them.

I could change the lambdas to take std::string, std::vector<std::string> and similar typed parameters and let nanobind infer the signatures. I don't want that here. The arguments are declared with .none() on purpose, and the hand-written conversion produces the module's own error messages, for example naming "agent_id". Typed parameters would change which inputs fail and how the errors read. The return paths also mix types on purpose. add_vector_raw and _save_vectors give None on success and the bool False on failure, and add_vector and get_vector give a list or None. Inference cannot express that. An explicit nb::sig per binding describes the existing contract and leaves the conversion code alone.

So I am writing a sig string for each binding. The constructor shows root_path defaulting to './.brisol_coding' and embedding_client as RemoteEmbeddingClient | None defaulting to None. The read-only properties use the "def name(self, /) -> T" form: root_path returns pathlib.Path, embedding_client returns RemoteEmbeddingClient, and _vector_cache returns dict[str, dict[str, list[float]]]. add_vector and get_vector return list[float] | None. get_vectors_batch and _load_vectors return dict[str, list[float]]. delete_vector returns bool, delete_vectors returns int, clear_vectors returns None, and get_stats returns dict[str, str | int], since it fills in fields such as dimension. The two path helpers return pathlib.Path. _to_list is static, so its sig has no self and says list | None.

A few details need care. I annotate parameters as str even though .none() still lets None reach the conversion code. That conversion then rejects or handles it, so str describes intended use rather than every accepted value. I keep the existing "..."_a.none() annotations after each sig so that keyword names, defaults and None acceptance do not change. The sig must name the parameters in the same order as those annotations, and the defaults in it must match the real ones. Otherwise the documentation misleads even though the calls still work. The sig for _save_vectors uses a plain dict, because the function accepts any mapping of hash to vector.

The signatures refer to pathlib.Path and RemoteEmbeddingClient. For generated stubs to type-check, those names have to resolve, so the stub generation setup probably needs imports for pathlib and for wherever RemoteEmbeddingClient is defined. That still needs a look. The intake, embedding and core bindings also need matching annotations so the package reads uniformly, including the references to Sourceembedbank from the intake constructor.

A test should read __nb_signature__ or __doc__, or run the stub generator, and check the full signature text for a sample of members: the constructor defaults, a property such as root_path, the Optional returns of add_vector and add_vector_raw, and the static _to_list without self. It should also confirm that behaviour is unchanged. Keyword arguments must still work, passing None must still reach the conversion path with the same error as before, and add_vector_raw must still return None on success and False on failure.